When Korvalin is closed or killed in the middle of a conversion batch, the file list is lost. On the next start the user has to add every file again and work out which ones were already converted. The program should remember the list while a batch runs. At the next start it should ask "Korvalin was closed while converting. Restore the list?" and bring back the rows in order, with converted rows unchecked and pointing at their output and the rest checked. A killed window must still leave no encoder running and no partial output file.

Today, closing the main window during a batch makes closeEvent request a stop. The encoder ends and the batch ends without any prompt, but nothing about the list survives. A hard kill is worse: there is no close event at all. I am adding a journal of the source list. The window keeps it while a batch runs and offers it once, after FormShow, when the window is on screen. closeEvent hands it over before the batch is stopped, so the undone rows are still marked as pending. An ordinary close with no batch running must delete the journal, so the next start asks nothing.

Restoring changes one assumption in the row store. ClearOutcomes wipes every outcome when a batch starts, and that would erase the "converted to …" outcome of a restored, unchecked row. I am narrowing it to ClearCheckedOutcomes, which only resets rows whose check status is "True". OpenFiles already defers while a modal dialog is up. It also has to defer while the journal offer is pending, so a dropped file does not land in a list that is about to be replaced. EnableControls is where a batch begins and ends, so it tells the journal keeper.

The kill case cannot be tested in-process, because SIGKILL on the test itself ends the test. I am rerunning the same test binary through RunChild with a gtest_filter for the current test, and an environment variable that makes the child take the convert-and-wait branch on the parent's temp folder. RunChild therefore needs a way to pass environment settings. I am building argv and the environment before the fork, because the child of a threaded process must not allocate. A setting replaces any inherited entry of the same name. TMPDIR also points at the test's folder, so whatever a killed process leaves there is cleaned up with the test. The console program's tests get the same TMPDIR treatment.

Timing is the delicate part. The child only prints its marker once three things hold: it is on file index 1, it has progress ticks, and the journal already records row 0 as Converted. Before the journal exists, reading it throws EUnreadableJournal, which I treat as "not yet". The parent kills on that marker and expects exit code 128 + SIGKILL. ProcessNames moves from the console tests into the shared child-process helper, now skipping non-numeric /proc entries, so both suites can check that no encoder naming the output folder outlives its window. I still need to look at how the encoder is tied to its parent's death; probably that is the own-children mechanism, and the test will show it.

After the kill, the output folder must hold only three_seconds_rv20_ac3.3gp. There must be no partial file for the long second source.

On restart, with the confirm answered yes, the test pins the exact prompt text and the three file names in order. Row 0 must be "False" with its outcome text equal to the produced file's path. Rows 1 and 2 must be "True" with no outcome. Closing that window with no batch must remove list-journal.txt. The existing close-during-batch test also checks that the journal is kept with Converting set. That covers the graceful path as well as the killed one.